The ped natives wrapper still carries CanPedSee, a line-of-sight check that nothing should rely on any more. Please remove it, both its declaration in the header and its implementation, so the ped API only exposes what the mod actually uses and stays easy to maintain.

Today the implementation file has a kCanPedSeeEntity hash in its anonymous namespace. CanPedSee invokes it with the ped, the entity and two fixed flags, true and false, and treats a return of 1 as "sees". The header documents it as "in range, nothing in the way". Probably no caller needs it now, so it is dead surface that keeps an opaque native and its unexplained flag arguments alive. I am deleting the function, its header declaration and comment, and the hash constant together, so nothing is left orphaned. I am not keeping the constant for later, because an unused constant would only draw a warning or confuse the next reader.

Before deleting, I still need to search the whole project for CanPedSee callers, including guard and camp AI code. Any caller left behind would fail to compile rather than misbehave quietly, so the build itself is the main check. There is no runtime behaviour to test. Once it is gone, the header's namespace still closes cleanly after PedMount.